Looking up a relationship of a part by its id is slow on large documents. A document with a picture in every question has thousands of relationships in one part, and each picture looks up its relationship once, so every lookup rescans the same list. Lookups by id should be fast however many relationships a part has. They must also stay correct after any change to the part's relationships: one added or removed, one edited or appended directly in the relationships XML, or the whole relationships part replaced. When an id appears twice, the first one found should win.

Today `relationship(sourcePart, id)` converts the id to UTF-8 and walks the rels part's `Relationship` children until it finds a match. That is linear in the number of relationships. With one lookup per picture, a part with thousands of pictures costs time quadratic in their number. `relationships()` reads the same attributes through `xml(relsName)` and builds each `Relationship` by hand, so the attribute parsing lives in two places.

I'll keep an index per rels part in `Impl`: a hash from the lower-case rels part name to a hash from id to `Relationship`. It is built lazily on the first lookup, and a rel goes in only if its id isn't already there, so the first occurrence wins just as it does in a scan. A lazy index per part is simpler than keeping an index up to date through every mutation. When a rels part may change, I drop its entry and rebuild it on demand. I'll move attribute reading into a shared `readRelationship` so the index and `relationships()` agree.

The hard part is invalidation. `setPartData` and `removePart` must forget the entry. The sneaky path is `xml(name)`, because it hands out a mutable `pugi::xml_document` that a caller can edit after I've indexed. So `xml()` has to forget the entry whenever the name is a rels part. That means my own internal reads must not go through `xml()`, or every lookup would throw away its own index. I'll split off a `parsed()` accessor that returns the document without invalidating, and use it from `relationships()` and the index builder. Whether `addRelationship` and `removeRelationship` edit through `xml()` or some other way still needs a look, so that they invalidate too. Keys are lower-cased because part names are matched case-insensitively.

The test should cover a hit on a valid image id, a miss on an unknown id and on an empty id, and an external link added and then removed. It should also append a node through `xml()`, then edit a target through a second `xml()` call, since an edit made after a lookup must show up. Last, replacing the rels part with one holding a duplicate id should make the old id vanish and return the first duplicate.